The library list always shows files in the order they were added, with no way to sort them. Anyone adjusting dates across a batch of photos and videos needs to see them by when they were taken, or by file date, to spot gaps and check that a shift landed where it should. I want the list sortable by import order (still the default), by name, by capture date or by file modification date. Files with no capture date should go last. A time order should stay correct after more files are imported and after dates are adjusted or undone.

Right now the view model appends new MediaItems to m_items in importItems and emits itemsChanged, and that append order is the only order items() ever has. Nothing records where an item sat on import, so once the list is rearranged there would be no way back to "as added". The plan is to give each new item an import rank in a hash keyed by its id, drawn from a counter that only grows. I also add an order setting that defaults to imported, a setItemOrder coroutine that stores the order and emits itemOrderChanged, and a shared applyItemOrder that re-sorts m_items.

The sort itself goes into a separate ordering helper that takes the items, the order, the import ranks and a map of per-item dates. That way the view model only gathers the dates and hands them over. Capture dates are not stored on MediaItem, so the capture order needs one readDates call through callEngine over every URL, turned into a date by DatePlanning::captureDate. I hold a BusyScope during that read. The file-date order needs no engine at all, only QFileInfo::lastModified on each local file. Name and imported orders need no dates. If the sorted list equals the current one I skip itemsChanged, so views do not reset for nothing.

Because the engine read suspends, the view model may be destroyed or the user may pick another order before it returns. So I guard with a QPointer and compare the captured order with m_itemOrder before writing anything. A failed read sets the status text from the failure and leaves the list alone. Keeping the order valid means re-applying it in three places. One is after import, whenever the order is not imported. The others are after a dates batch in runDatesBatch and after undoDates, but only for the two time orders, since a date change cannot affect name or import order. undoDates needs its own QPointer for that check after the co_await.

The test should load four samples under names that sort differently by each key: b.jpg taken in 2003, a.jpg in 2001, a HEIC with no capture date, and c.mov in 2005. Each copy's modification time is set so earlier-added files are newer. It then checks all four orders and checks that switching back to imported restores the exact add order. Capture order must put the undated HEIC last. File-date order must run from oldest to newest, which is the reverse of the add order here.

Finally, while in capture order, the test shifts the second item (b.jpg) back far enough to pass a.jpg, and expects b.jpg to come first. That pins down that a finished dates batch re-sorts the list without the user choosing the order again.